The exporter's count and maximum fields are filled by formatting numbers into text by hand. Separately, the "Path has Extended Ends" warning goes through its own reporting call, not the exporter's usual Report path that every other path warning uses. Both should follow the common conventions, so output and messages stay consistent.

Exporter::ShowCount formats each value with Format("%ld", ...) and pushes the string through utilib::SetItemText, both for the running count at kExpCounts + index and for the new maximum at kExpMaxima + index. The job item API can take a number directly through utilib::SetItemNumber. Calling that drops the needless string round trip and leaves number display to one place. The update-only-when-greater logic for *maximum stays as it is. I still need to check that SetItemNumber accepts a long and shows it the way "%ld" does, so values bigger than int and negative values come out right.

In BlockBody::Path, the extended-ends warning for shape.width < 0 calls utilib::ReportOnNextLine with a literal 5 and kExpMessages. The "Path Ends Changed to Inline" warning just above uses e_.Report(e_.At(...)). Switching to e_.Report gives both the same routing. A test should check that a path with negative width still produces "Path has Extended Ends" once, with its location, and that counts and maxima display the same numbers as before.